On Windows, stopping a request while the server is still holding back its answer is not shown to end the exchange promptly, and HTTPS may behave differently from plain HTTP. The header comment promises that a stop takes effect within milliseconds, but nothing on Windows backs that up. A stop should end such an exchange quickly, report it as stopped with no body, and do so through TLS.

Today `Transfer::Run` registers a `std::stop_callback` that sets an atomic flag and calls `curl_multi_wakeup` so that a waiting `curl_multi_poll` ends. The loop checks the flag on each pass, and when nothing wakes it, it waits at most `kMaxWaitMs`, 1000 ms, per pass. The comment in the header claims a stop works "within milliseconds" on every platform. Whether the wakeup really reaches the poll on Windows, especially on a TLS connection, probably needs a look, and nothing pins it down. I want the platform handling kept in one place, a small `TransferStop` in web/transfer_stop.h. It owns the watch on the token and the multi handle, answers `Requested()`, and supplies `LongestWaitMs()` for the loop. On Linux it can keep waking the poll at once. On Windows it can also cap the wait so the flag is checked about every 50 ms. I won't just lower the shared constant everywhere, because that costs Linux needless wakeups. Leaving its scope must end the watch so nothing touches the multi handle after the transfer, and the header comment has to state the per-platform behaviour.

The test uses the Windows service's `/delay?ms=30000` over https with the service's CA. A `std::jthread` requests the stop after 500 ms. The test expects `FailureCause::kStopped`, an empty body, and an elapsed time of at least 450 ms but under 15 s. The upper bound is deliberately loose. It only has to catch a run that waits for the held answer, not measure the 50 ms step.